The glass-letter inbox and the voice-letter inbox each hand-build the same screen: a header, a stack of loading skeleton, failure message, empty state and list, pull-to-refresh, back-key handling and an initial fetch. Only the texts, a few margins and the reload and failure behaviour differ. Every fix to one has to be copied into the other, and the two have already started to drift. I want one shared inbox screen that both build on. Each should keep its current texts, spacing and reload and failure behaviour, and its own header, banner, row delegate and open action.

Right now the glass inbox constructor does everything itself. It creates a QVBoxLayout and adds the letter header with a "sent" link. It then fills a QStackedWidget in the order of its View enum: a SkeletonList with 16px margins all round, a themed failure label, an empty column with two labels between stretches, and the QListView. It sets up the list, wires activated and clicked to open, attaches VeltoPullToRefresh, binds back keys and detaches reload(). reload() switches to Loading and then calls a static fetch that takes a QPointer and the api. That fetch fills the model and picks Empty or List. On an exception it shows Failed only when the list is not already showing. The voice inbox is nearly the same code. It sets outer spacing to 0, gives the skeleton 16,12,16,12 margins, and gives the empty column 32px margins with an 8px gap. It adds a ServerEncryptedBanner, keeps a pull() accessor, and its reload is documented to leave what is shown in place until the answer arrives.

The duplication is the whole problem. The values are different but the structure is the same, so I'll move the structure into a LetterInboxScreen base class and pass the differences in a config struct. The struct holds title, failed, emptyTitle, emptyNote, skeletonMargins, emptyMargins, emptyGap and outerSpacing. It also holds two behaviour flags, reloadShowsLoading and failureKeepsList, because that is exactly where the two reload paths differ. The glass screen sets both flags to true, which keeps its current behaviour. The voice screen leaves them at their defaults, so I need to make sure those defaults match what the voice code does today. The other option is a template on the model type. I'd rather use a virtual fetch() and a shared fetchInto helper, which keeps the widget plumbing out of templates and keeps Q_OBJECT on an ordinary class.

The subclasses still have to own their headers, since the glass header has an extra link and the voice screen has a banner under its header. So the base exposes outer() and an addBody(model, delegate) call. The subclass adds its header widgets first and then calls addBody, and that order is what puts the stack below them. The delegate is parented to list(), so the base has to create the list before the subclass constructor body runs. open() becomes a virtual override so the base can connect the list signals to it. fetch() turns into one line: fetchInto with a QPointer to the base, the model, and a lambda that captures the api shared_ptr by value and calls fetchPool.

Lifetime is the edge case I care about. The screen can be destroyed while fetchPool is suspended, so fetchInto has to recheck its QPointer before it touches the model or switches views. The model belongs to the screen, so it dies with the screen. The lambda's own copy of the shared_ptr keeps the api service alive across the await. The old null-api check goes away, so I should confirm the providers never return null. The initial fetch and the pull-to-refresh callback should both go through the same virtual fetch path. The base must not start the first fetch from its own constructor, because the subclass override would not be in place yet.

Other things have to follow. Both headers lose their View enum, list(), reload(), m_nav, m_stack and m_list, and the voice header loses pull(). Any tests or callers that use GlassLetterInboxScreen::View, VoiceLetterInboxScreen::View, pull() or reload() need a look and probably need pointing at the base. Includes for skeletons, pull-to-refresh, stacked widgets and QLabel drop out of these files. The waiting screens have the same kind of duplication and can move to a shared base in the same pass.

Tests should pin down, for each screen, that loading is shown first. A successful empty fetch should show the empty state and a non-empty one should show the list. A failure should show the failure view on first load. A failed refresh in the glass inbox should keep the list, and the voice reload should not drop back to the skeleton. Activating a row should still navigate, and the back keys should still pop. Destroying the screen while a fetch is still pending should not crash.